Across the test suite, every place that has to get past the administrator password prompt repeats the same four-line block. It waits for the TFormaAdministrador dialog, types a password into "Clave" and presses "BitBtn1". In this inventory-book fixture it appears in the cancel-purchase, delete-movement and count helpers. The copies make the tests noisy and fragile: if the prompt's widget names change, every copy has to be found and edited. I want one shared way to answer the password prompt with a given password, used everywhere the block appears today.

Right now CancelaCompra, the movement-deletion helper and Conteo in LibroExistencias each queue the same response with ui::PuertaModal::Espera on "TFormaAdministrador": Teclea "adm" into "Clave", then Pulsa "BitBtn1". The same block is copied across many other test files, and the password varies between "adm", "cajero", "cajera" and "caja". The duplication exists because the prueba helpers have no call for this common step, even though they already have shaped responders such as RespondeCierre.

I'll add RespondeClave(const QString& clave) next to RespondeCierre in the prueba helpers. It takes the password as a parameter and captures it by value in the lambda, because the callback runs later, when the modal opens. A hard-coded "adm" helper would not fit the callers that use other passwords. An "adm"-only wrapper inside VentaPrueba, like RespondeCancelacion, would not help the other fixtures either. I'll keep RespondeCancelacion and have it call the new helper, since it also answers the TFormaAdvertencia question that follows.

Order matters. The helper only queues the response, so each call site has to keep it in the same place it occupies now: before the trigger that opens the prompt, and before any Espera queued after it, such as the warning confirmation in CancelaCompra and Conteo. I'm not changing behaviour, so the existing tests are the check. They should pass unchanged, including the refused-password cases, where "cajera" leads to "No se tiene acceso a esta opción" and nothing changes.